The warm renderer sends LibreOffice's PDF filter options to its worker as one opaque string of JSON text. The worker then cannot read or check individual options. The request should carry the options as structured data: each option's name, with its type and value. Only the point where LibreOffice takes them as text should turn them into a string.

Today PdfFilterOptions builds a QJsonObject of option name to type and value. It serialises that object to compact JSON right away, and the header says the result follows "pdf:impress_pdf_Export:" on --convert-to. WarmRenderer puts that string into Request.filter, the Job carries it as a QString, and render() takes its UTF-8 bytes. So the worker side only ever sees text. Anything that wants to inspect or validate the options would have to parse it back.

I'll split the function. PdfFilterData returns the QJsonObject, and PdfFilterOptions keeps the same signature and just wraps it as compact JSON, so --convert-to callers are unaffected. Request.filter and Job.filter become QJsonObject, and render() serialises to compact JSON at the point where it calls print. Job's line() and read() probably need a look to carry an object rather than a string. A test should pin that PdfFilterOptions equals the compact form of PdfFilterData. It should also check that a Job round-trips its filter object intact, including an empty one.